The window still cannot repair. Pressing Repair on the result or detail page only shows an error telling the user to run the command-line tool with a prefix. Users want to repair found problems inside the window, through a guided repair step, and be able to go back to the scan outcome from there. Closing during a run has to wait until the run ends. An automatic mode should close the window once repair is done.

Today the main window wires the RepairRequested signal of both ResultPage and DetailPage to a lambda that calls dialogs_.ShowError and points at "ordrex-cli repair --prefix" with the target location. There is a Page::Repair slot in the page list, but the header declares no page object to fill it. I'm adding a RepairPage, built with the engine, dialogs and settings, and exposing it through Repairer() the same way Scanner() exposes the scan page. Both repair buttons will open it. Going back from the repair page should land where NextRequested lands after a scan: Detail when TotalProblems() is above zero, otherwise the nothing-found result page. So I'm moving that inline lambda into ShowScanOutcome() and having both signals call it. I'm also pulling the toolbar enable loop into SetToolbarEnabled(), because scanning and repairing now both need it.

The edge cases are closing and auto mode. The repair page reports its state. While it is Repairing the toolbar is disabled. When it reaches Done the toolbar comes back, and if autoMode_ is set the window closes itself. A close asked for while a scan or repair runs should not tear things down. Instead I record closeAsked_, and CloseIfAsked() finishes the close once RunEnded fires. closeEvent still needs to be reworked to use this flag. After Finish the window returns to Select and calls scanPage_->DisableNext() so stale results can't be reopened. Tests should check the back routing in both cases, that the toolbar is disabled during a repair, that auto mode closes the window at Done, and that a close asked for mid-run is deferred until the run ends.